Scanning the codes of an image's sectors only works on a single image file opened by descriptor. An image given as a cue sheet, whose tracks live in several files, cannot be checked or repaired as one disc. The sector scanner should read a logical image that may span a cue sheet's track files, so that repair and the other tools treat such discs like one-file images.

Right now scansectors takes an int fd and keeps it in the Ring. Each reader's fillslot reads a block with zem::readat at b.first * sectorlen, and posix_fadvise marks that one fd as sequential. That ties the scanner to a single file. The callers (makerepair, and probably the compare and undo paths) are moving to disc::Image, which covers one file or a cue sheet's track files. So the scanner should take a const disc::Image reference, store a pointer in the Ring, and read through disc::readimage at the same logical offsets. That leaves the block arithmetic, nsectors, the scope bits and the threading untouched. I won't open the track files inside the scanner, because the image is already open and its lifetime belongs to the caller.

Edge cases: a read that crosses a track-file boundary, which readimage has to handle. A file that got shorter must still come out as EIO, so I keep the errno fallback. Sequential advice now goes to every file in img.files up to img.nfiles. The header comment and signature need updating, and zemreader.hpp is no longer included. A test should scan a cue image whose blocks straddle file boundaries and get the same results as scanning the same data as one file, and a truncated track file should fail with EIO.